Drawing into a foreign DIB section is only handled for sections whose rows run bottom-up in memory. The system's description of a section does not say which way its rows run, so a top-down section probably gets its picture tiled upside down. Callers need the section's row order reported and honoured, so a tile lands at the top whichever way memory runs. Separately, the blend tests in this file should also exercise the AVX2 line blend on processors that have it, since start-up may now install it.

Today the worked-example blend test runs two forms from a fixed array: the scalar pair (PixelAlphaBlend, LineAlphaBlend) and the SSE2 pair (PixelAlphaBlendMMX, LineAlphaBlendMMX). It saves PixelAlphaBlendFunc and LineAlphaBlendFunc, installs each form and checks the results over blue and over nothing. Selection can now pick an AVX2 line routine, so that routine needs a case here too. It shares the SSE2 lane formula, so its expected values are the same, 0xBF7F007F and 0x407F0000. Its pixel routine is still PixelAlphaBlendMMX, because only the line blend has an AVX2 version. I turn the array into a std::vector and add the AVX2 case only when HasAVX2() is true, so machines without it still pass. That needs the Processor.h include. The pixel-run tests elsewhere follow the same pattern.

The larger issue is foreign DIB sections. GetBitsFromDC hands back the bits, width, height and bit count of whatever section is selected into a DC. The existing test builds only one five-by-three section and expects a height of 3. The system's description of a section gives the height as a positive number whatever way the rows run. So the caller cannot tell a top-down section from a bottom-up one, and a routine like Tile that writes straight into the bits probably puts rows in the wrong places for a top-down section. I want GetBitsFromDC to report the height signed the way a BITMAPINFOHEADER would: negative for top-down, positive for bottom-up. Any code that writes into the returned bits must then use that sign when it works out row addresses.

The obvious other route is to turn every foreign section into a bottom-up layout before drawing, or to draw through the device instead. Both give up the point of writing straight into memory. Passing the sign back is cheap, and it matches the convention already used for DIB headers. The cost is that every caller of GetBitsFromDC must now handle a negative height. I still need to check each one, including any that size buffers from the height, and make sure they use its absolute value.

For tests, I loop the GetBitsFromDC check over both row orders and expect a height of -3 for the top-down section and 3 for the other. The plain-DC case stays as it is and still returns nullptr. This needs TForeignDib to take a top-down flag, and its At(x, y) has to read in picture coordinates whichever way memory runs. I still need to make that change in the test helper.

I also add a tile test. It takes a numbered two-by-two tile, clears a four-by-four section and tiles it into the top-left quarter. After GdiFlush it checks that every pixel of that quarter holds 1 + y*2 + x and every other pixel holds 0, comparing only the low 24 bits. It runs for both row orders, and a failure message names which order failed. An upside-down write would put the tile's values in the bottom rows, and the zero check on the rest of the section would catch that.